When the contest starts or restarts, the host waits for the live window to appear. During that wait, the host's own pending work runs out of order. A host timer that is already due fires inside our wait instead of in the host's message loop afterwards. Start and restart should dispatch only what the window thread needs from the host's thread, and leave the host's timers for the host's own loop.

Today StartMultiplierWindow loops on pumpingWait(kSlotCheckMs) until the live window's slot is filled or the thread has stopped. StopMultiplierWindow uses the same wait. From its name, and from the symptom, pumpingWait probably runs a full message pump on the host's thread. That dispatches everything queued there, host timers included, so host callbacks run in the middle of our start at a point the host never expected. The wait still has to serve something, because the window thread may be blocked in a host call that needs this thread. So I am replacing it with servingWait, from a new serving_wait header, which serves that traffic but leaves the host's own messages queued. StopMultiplierWindow switches too, both for the pause before closing and for the final wait.

The test sets a 1 ms thread timer with a null window and sleeps 50 ms so the timer is due. It then writes Start to 0 and resets the dll. Right after the reset, the counter must still be zero. Later, serveUntil must see the timer run and the live windows shown. I repeat this for both start and restart.